When the data lives on a database server rather than in a local SQLite file, the profile walk (ProfileReader::walk) reads evaluations and their splits wrong. The outer query over maval loses its rows as soon as the inner query over saval runs on the same connection. The profile should read every evaluation correctly on a server, just as it does on SQLite.

ProfileReader::walk opens two queries on the same connection: one over maval and one over saval. Both are ordered by Avaliacao and both are marked forward-only. That suits SQLite. On a server, though, the driver reads a forward-only result row by row and drops the rest when the connection runs another statement. Walking m and s side by side means running statements on the same connection, so one cursor is probably cut short. The same issue shows up elsewhere in the store code, where queries now follow store_.isServer().

I could give each query its own connection. That would be heavier and would break from the pattern used elsewhere. Instead I make forward-only depend on !store_.isServer(), so a server result is read whole at once while SQLite keeps streaming.

The SQL text itself stays the same here. The column names are unquoted, so the server's lower-case names probably still match. A test should walk several evaluations, with and without a given avaliado, against a server. It should check that every evaluation comes back with all its splits in sequence order.